When the line or the modem misbehaves, a job often ends without telling the user what happened. A busy tone after the login sends a log-off into a line that has already hung up, and nothing is reported. A modem that never gives a dial result is only ended by the job watchdog, with no message. Stopping a job while logged in should end the call in an orderly way, with a log-off and then a modem reset, and should not show an error. Each fault should end the job by itself with a message that names what was seen. Faults that can be ridden out should still let the job complete. Numbers containing # and * should write and read back unchanged.

The end-to-end suite drives the job against the simulated modem and unit. For faults it has only two cases. In the busy-tone case it expects one log-off and fewer than five values, and it asserts nothing about a message. In the silent-modem case it expects no text at all. It expects the trace line "Job: no step for too long, ending the job" and a dial countdown starting at 60, 59, 58. So today a dead dial is caught by the watchdog, and the user learns nothing from it. The driver tests move the same way. A busy tone is to end the call at once with IDS_BUSY_TONE, without sending "99". Garbled answers are to count as failures in a row, like time-outs, and three of them end the job with IDS_TOO_MANY_RETRIES. The worker is also to tell an orderly stop apart from an immediate abort.

I am replacing the two e2e fault tests with one table of cases. Each case has a name, a change to the SimConfig faults, the expected presenter text (empty means the job completes), and whether the log-off went out. The cases are: every answer garbled, a lone XOFF, stale RING and NO CARRIER lines waiting at open, a status record of letters, a status record of nines, the modem unplugged while dialling, a busy tone after login, a dead modem, and a line whose answer is Silent. The messages that mention the port depend on the simulator's device path. So I write the table with a "%PORT%" placeholder and replace it with GetComPortName() after the run. Every case gets a fresh CRecordingWindow, CRecordingPresenter and simulator start, so one case cannot leak messages into the next. Each case must see exactly one ProgressEnded within 30 seconds. That pins down "ends by itself" directly, and no case can pass by hanging.

The edge cases need care. Letters in the status record fail every checked field. Nines fail only some of them, so the IDS_INVALID_STATUS_VALUE text lists fewer fields for nines, and both lists must match exactly. In both status cases value 1043 must never reach the window, because a value that failed its check is never shown. The lone XOFF and the stale lines at open are faults the job should survive. For those I check that no text was shown, that 1010 equals the simulated unit's AlarmReceiver1, and that 1036, the status, was decoded. Garbled answers and bad status still log off. Unplug, busy tone, dead modem and a silent dial do not. The silent dial now reports IDS_NO_DIAL_RESULT with the port and "60", instead of waiting for the watchdog.

Stopping while logged in needs its own test. I record the simulator transcript through transcriptSink under a mutex, because the simulator probably calls it from its own thread. I set answerDelayMs to 50 so the stop lands mid-transfer. I call RequestStopJob after ProgressTransfer has appeared. Then I require that "<- AT#VTS=C,9,B,0,D" appears, that "<- ATZ" appears after it, that no presenter text was shown, and that the status read never went out. That last command comes from BuildDtmfCommand(StatusReadCode), and I drop its final two characters, which are probably the line terminator, so the search matches the transcript entry.

I am also adding a write-then-read test for "12#3" and "*#0#*12345678#9". After the write I check the unit's settings and the 1011 acknowledgement. Then I restart the simulator with those settings and read 1011 and 1012 back unchanged. That makes sure # and * survive the DTMF framing in both directions.

The fixture needs modemAnswerMs and logoffWaitMs scaled down to 300 so these paths finish quickly in fast mode. The worker's split between stopping and aborting, and the driver creating its semaphore and events before opening the port, are outside this file, but the new cases depend on them.